Saving parameters into a remote node writes whatever the configuration pages hold, without any check. If the pages were filled by reading the local module, or by reading a different node, a save into some node silently copies those values across. That is easy to do by mistake and can misconfigure a device in the field. The operator should be asked first, in a prompt that names the target node and where the values came from (port or node, plus MAC where known). Declining must write nothing and log that fact. Saving a node's own values, a file's, or nothing loaded should proceed without a question.

Right now the engine keeps a single `pagesNode` marker. It starts at `kPagesLocal`, is set to `kPagesLocal` by the local load, and is set to the node address by a remote read. Nothing records an import, so after a file import the marker still names whichever module was read last. The dialog derives its page owner from the marker, mapping any value other than `kPagesLocal` to PO_NODE. `OnNodeAction` with NA_WRITE starts a remote write job without checking whose values are on the pages.

To guard the save, the marker has to tell more states apart. I'm adding `kPagesNone`, which is also the initial value, so nothing is asked before any load. I'm also adding `kPagesFile`. The dialog's import path reports back through a small `PagesImported(bool)` call, setting either file or none. An import that loaded values is written on purpose, so it shouldn't prompt. A foreign file empties the pages and goes back to none. `ResetPages` then has to map negative markers other than local to PO_NONE instead of PO_NODE.

The check goes in a private `SaveIntoNodeAllowed(node)` that asks the host a new Q_SAVE_OTHER_VALUES question. It is called at the top of `OnNodeAction`, before `rawMode`, `abortEntry` or a running job are touched, so that declining leaves everything as it was. This also means computing `node` earlier. I'm asking through the existing question mechanism rather than letting the UI decide, because the engine knows the marker, the port and the last read results. The MAC comes from PT_MID in either the local or the remote results; when it isn't known, the prompt shows a dash. A decline returns 3, which is distinct from 2 for a closed port, and logs that nothing was written to the node. The header comment on `OnNodeAction` needs to describe the new return value.

A test should cover these cases:
- With nothing loaded, the save asks nothing.
- After a local load with the answer "no", it returns 3. The question carries the node, valuesOf -1 and the local MAC. No "API remote" command goes out, no job result appears, the log line is present and the node's value is unchanged.
- After reading one node, "yes" writes the new value into another node.
- The node's own values, and a file's, go through without a question.